In the dialog for opening price lists, the "Apri archivio" button and the trash (delete) button each check for themselves that the list has items and that one is selected, and each warns the user if not. The two copies of this check can drift apart. I want a single shared check so both buttons behave the same way. Each button should keep its own wording for the "nothing selected" warning, and the empty-list warning should stay as it is.

At present, btnApriClick and btnEliminaClick both begin with the same guard. If lstFiles->count() is 0, they warn with kEmptyList and return. Otherwise they call selectedFile(), and if that comes back empty they warn with a message of their own and return. The only real difference between the two guards is the text of the "nothing selected" message: one refers to the Apri archivio button, the other to the trash button. Anything that changes one guard has to be copied by hand into the other.

I'll move the guard into a private member, chosenFile, that takes the no-selection message as a parameter. It returns the selected file name, or an empty string after it has shown the matching warning. Each handler then needs only one check: if the result is empty, return. I don't return a bool with an out-parameter, because an empty string already means "no file" in the contract of selectedFile(). I also don't pass an enum, because the caller already owns its message. The method can't be const, since it shows dialogs. Its declaration goes next to selectedFile in the header.

Behaviour should not change. An empty list still gives only the kEmptyList warning, with no second warning. A list with items but no selection gives the caller's own message. After a valid selection, btnApriClick sets lblFile and lblMemory and closes, and btnEliminaClick goes on to its confirmation. A test should cover these three cases for both buttons and check that the correct message text appears for each one.